The simulator answers every request the moment it has read it and writes the whole answer in one go. A real RS-485 line never does that: the request takes its wire time, the line stays quiet for t3.5, and the answer arrives one character at a time at the configured baud. USB adapters also deliver in bursts, and some controllers answer late. Without these, the host's timeout handling and late-answer handling never get exercised. I want the simulator to be able to pace answers at the line's speed, pause inside an answer, and hold some answers back, and to report how many it held back.

Today handleFrame builds the answer, sleeps opt.delayMs if it is set, and hands the whole buffer to writeAll. Over a pty, the host sees the answer almost as soon as its request is written. That is far faster than any real line, so the host's timeouts, its handling of partial answers, and its newer dropping of late answers to earlier requests cannot be tested against the simulator. The fixed delay does not help, because it shifts every answer by the same amount and still delivers each one in one piece.

I will turn the line settings into two numbers in SimOptions: the time of one character (start, data, parity and stop bits at the baud) and t3.5. For t3.5 I use 3.5 characters up to 19,200 baud and the fixed 1.75 ms above, as the Modbus spec does. Both plc-sim and the plc-host runner can call one helper once their line settings are known. A pty ignores baud, so setting the terminal speed would do nothing. The pacing has to happen in the writer.

The answer should not start when the simulator finished reading. It should start when a real line would allow it: the first byte's arrival, plus the request's own wire time (len characters), plus t3.5. So serve records firstByte whenever a read lands in an empty buffer, and passes it to handleFrame. When several frames sit in one buffer, only the first has a known arrival, so I pass the current time for the later ones. I take the later of that computed start and now, so an added delay never makes the start fall in the past. Each byte is then due at start plus (index+1) character times, because a byte counts as arrived once its last bit is out. Due times come from the absolute start and not from sleeping after each byte, so drift does not pile up. Timers wake late, so I sleep until 150 µs before the due time and spin for the rest. plc-sim also lowers its timer slack. If the writer is already behind, it sends every byte that is overdue in a single write instead of adding one syscall per byte. That catch-up batch must stop at the split point, or a split pause would be swallowed.

The split pause goes in the middle: half is size/2 when splitMs is set. Unpaced, the writer sends the first half, sleeps, then sends the rest. Paced, every due time from half onwards moves by splitMs. For a one-byte answer half is 0, so the whole answer is simply held by splitMs, which is acceptable. Late answers are decided by drawing against lateRate when lateMs is set. The extra time is added to the normal delay, and cnt.late is counted under the mutex like the other counters, so it can go into the JSON dump. With pacing off and no split, the path stays one writeAll after the delay, as it is now. The stop flag is checked between bytes and during the unpaced sleeps, so the paced sleep before each byte, split pause included, and the short spin ignore it.

Outside this file, SimOptions needs the new fields and the counter. The option parser needs --pace, --split-ms, --late-ms and --late-rate, with pace carried back to the caller because it depends on line settings parsed elsewhere. The usage texts in both plc-sim and the runner need updating. The host's handling of late answers probably needs a look to be sure it matches what the simulator now produces.

Tests should pin down the following. With pacing, a known request and answer at a known baud should take roughly start plus n character times from the first request byte to the last answer byte, and never less. With --split-ms, a gap of that length should appear halfway through the answer. With pacing off and no split, the answer should still arrive whole. With late-rate 1, every answer should be delayed and "late" in the dump should equal the number answered. Back-to-back frames in one buffer should each get a properly paced answer.